The individual-characteristic test switches on a class's Modulation using bare numbers 0 to 6. Three of those values are real modulation codes and the rest only name tests. A reader can't tell which is which, and nothing ties the keyed cases to the modulation codes the part later reports. The values should be named, with the keyed ones tied to their modulation codes.

Today IndividChar's switch uses case 0 for the reference spectrum fit above 0.82 and cases 1 to 3 for keyingTest. Case 4 is the spectrum fit above 0.85 together with MultiChanEx, case 5 is the two-phase fit above 0.89, and case 6 is the lagged products. The trouble is that 1 to 3 are ModulationCode values, the codes a keyed part reports, while 0, 4, 5 and 6 only name tests. With bare literals that difference is invisible, and a change to ModulationCode would quietly break the switch. I could use ModulationCode directly, but it has no names for the non-keyed tests, and adding test names to it would blur what it means. So I'm adding a small enum in the header, ClassTest. Its keyed entries are defined from the ModulationCode values and the others are given explicitly as 0, 4, 5 and 6, which keeps the stored Modulation numbers unchanged. Then the switch takes the names.

There is a related fix in keyingTest. KeyingFits now checks the part's MeasuredSpacing instead of Shift, and part.Shift is set to the class's Number whether the test passes or fails. PartExecVP's restore lambda therefore also has to restore MeasuredSpacing. Tests should pin down that a keyed class posts its classifier number as Shift while its measured spacing stays in the part's figures.